When someone adds a new kind of table column, the function that describes each column silently gives it the subject-code description through a catch-all branch. Every column kind should be handled explicitly, so that a missing description shows up when the code is built instead of ending up as a wrong line in the data dictionary.

ownRow switches over the column kind and returns one row per kind: the name, a type such as "integer" or "text", and the Russian and English descriptions. Subject columns are handled only by the default branch. That branch also catches Line, which lineRow() describes, and any kind added later. The output is correct today, but a new enumerator would quietly inherit the subject-code text. Because of the default, the compiler's switch-coverage warning, where the build enables it, never fires.

I will drop the default and list Subject and Line as explicit cases that break out of the switch. The subject-code row then moves after the switch. This keeps the current output for every existing kind, and a future unlisted kind draws a warning. I keep a return after the switch so every path returns. I also note with a comment that Line is handled elsewhere, since putting it in the Subject fall-through looks odd. Existing tests of the described columns should still pass unchanged.